In the sample bank ledger data used by the print-page and window-screenshot tests, summaries and categories do not match the side of the amount. A payment can appear on the debit side marked 收款, so the rendered pages and screenshots a person reviews read as nonsense. Receipts should sit on the debit side and payments on the credit side.

Today each test keeps its own list of five summaries and picks one with i % 5. It sets the category from i % 2, which has nothing to do with whether the row has a debit or a credit amount. So "支付材料款" can land on a debit row, or "收到工程款" can be labelled 付款. Fixing each copy of the list separately would leave two lists free to drift apart again. I would rather put one inline helper in the shared testing header, next to helpers like DatedIn.

The helper takes the side and the line index and returns the summary and category as a std::pair, which needs <utility>. Callers can then assign both fields with std::tie and choose the side from r.debit != 0. Debit rows cycle through two receipt summaries and credit rows through four payment summaries, using i % 2 and i % 4. That assumes callers pass a non-negative index, which these loops do. Nothing asserts on these strings, so the real check is a person looking at the rendered output.